Regex matching in the receipt rules is a hot path, since thousands of matches run per receipt. Nearly every receipt line is plain ASCII, yet every match pays for the Unicode-aware pattern. ASCII text should match faster, with results identical to today's.

Today each pattern is compiled and JIT-compiled once, with PCRE2_UCP among its options. `run` takes the text, a start offset and extra options. Before matching, a helper walks the whole text one unit at a time and checks for surrogates, since text without them is valid UTF-16. With UCP, \d \w \s \b go through Unicode property lookups even when the text is ASCII, and for ASCII text they mean the same as without UCP. So I compile a second copy of each pattern without PCRE2_UCP, stored in `Compiled` with its own JIT flag and freed with the first. `run` gets a `Units` argument (ascii, noSurrogates, any) and picks the ASCII code only for all-ASCII text. I keep UTF for that copy rather than having the engine handle Unicode more cheaply by some other route.

If the second compile fails, `asciiCode` stays null and the full pattern handles every text. `unitsOf` replaces the surrogate helper, and every match asks it about its whole text. So it checks four units at a time through a 64-bit word, using memcpy to avoid aliasing problems. It tests for non-ASCII lanes and for a zero lane after XOR with the surrogate pattern, with no carry crossing between lanes, and a scalar loop handles the tail. Tests should cover ASCII, non-ASCII BMP text and lone surrogates at word and tail positions. They should also check that \w and \b give the same matches on ASCII text under both compilations.